The viewer's navigation bar only ever says "Molecule i/n" and the actions. It never shows the record's title, it calls XYZ frames and PDB models "molecules", and it has nowhere to report a search. SDF data fields are never shown. The host's text search (the Lister search) is not supported, and D is not a viewer key. The bar should show the current record's title, cut to a fixed length. A search notice such as its progress or "Not found" should replace the title while it applies. Records should be named by format. There should be a D key that toggles a data fields panel beside the drawing, and the host's search should work. All of this needs unit tests.

Today `NavBarStatusText` builds the line with `snprintf` into a 256-byte buffer and has three fixed shapes. One is for a count still in progress, with "...". One is for several records. The last has no count, for a single record. The word "Molecule" and the H heading toggle are hard-coded, and the struct has no place for a title, a notice or fields. A long title could not even go through that fixed buffer cleanly. So I rebuild the line by concatenating strings, and `TNavBarStatus` gains `Title`, `Notice`, `HasFields`, `ShowFields` and `RecordWord`.

The text after the count, or after the mode when there is a single record, is either the notice or the title cut by `CutWithEllipsis` to `kStatusTitleChars` (48). Nothing follows when both are empty. The notice wins over the title because a search result matters more at that moment. The D hint comes right after the heading hint, and only when the record has fields, showing On or Off. `RecordWordOf` maps the record rule: XYZ gives "Frame", PDB gives "Model", and everything else gives "Molecule". I keep it a plain function so the host just fills the struct. The test must cover several cases: a titled multi-record line, a 60-character title cut with an ellipsis between the separators, a notice replacing the title with Fields:Off, the "Frame" word, and the single-record shape carrying the notice after the mode.

The fields panel's layout rules stay pure so they can be tested without a window. `FieldsPanelWidth` is 0 below `kFieldsPanelMinWindow` (360). Otherwise it is 30% of the client width clamped to 160..320, so 640 gives 192 and 4000 gives 320. `FieldsPanelRows` shows every item as a name row plus a value row, with the value's lines joined by blanks, while twice the item count fits. Otherwise it shows (maxRows-1)/2 items and a "+N more" row. Fewer than 3 rows leaves only "+N more". Zero rows, or no items, gives nothing. If a marked item would fall outside the window, the window shifts so that it ends with that item. The "+N more" count stays the number left out. I pin down 10, 9, 6 and 2 rows, the marked case with 6 rows and item 4, and both empty cases.

For drawing text into the panel I need `CharsBeforeEllipsis`. It takes the cumulative widths and returns SIZE_MAX when the whole text fits, and otherwise how many characters fit with the ellipsis after them, possibly 0. An empty text always fits. The tests cover the exact-fit boundary (40 returns SIZE_MAX, 39 returns 3) and a width too small for any character.

The host's search needs three small rules. The first is where the search starts. It is the record after the shown one, or the one before it when going backwards. Going backwards from record 0 is not possible. Find-first starts at 0, or at the last record (SIZE_MAX) when backwards. The match-case and whole-words bits do not move the start. The second rule picks the nearer of two hits: the lower record going forward and the higher going backwards, with null handled on either side. The third is the progress notice, "Searching... N % (any key stops it)". It clamps to 100 and shows 0 when the total is 0, so the division never runs against zero.

D must also become a key the viewer takes when no Ctrl or Alt is held, like G, H, R, S and T, so the key test's list gains it. The test file now needs render/uView2D.h for `CutWithEllipsis`. Probably the SVG export should also draw a single title in the band below the drawing, matching the viewer, which needs a look in its own test.